When a new client is recorded, her photo can only be picked from a file. The stylist wants to take it with the camera instead, guided so that the eyes land where the composition expects them. The client name dialog needs a camera and that eye target.

ClientCommands implements ClientHost, and the name dialog reaches the program through that host and the database, folder and dialogs it is handed. Today ClientCommands holds the database, folder, pictures and dialogs in its Services. Its Window struct carries prepareClientPhoto, which FaceCommands supplies. The host now grows camera() and photoTarget(), with defaults of no camera and an empty target. ClientCommands must override both or the dialog's camera window gets nothing. I add a Camera reference to Services and return its address. For the target I add a std::function to Window that Principal wires to faceCommands_->clientPhotoTarget(). That keeps ClientCommands from depending on FaceCommands, the same way prepareClientPhoto is already passed in.

The target is computed on each call rather than cached, since the model's eyes depend on the base photo. Principal has to pass services_.camera into the braced initializer in the right field order. A test should check that the host returns the injected camera and whatever the target callback yields.